When a user group is added, the window has no way to know what Allow value the store gave the new group row. The insert leaves Allow out, so the store's default decides it. The window should show the value that was actually stored, not a guess.

Today addUserGroup finds the first free number, inserts the qx_user row without an Allow column, and then runs qxAddUser so the group gets grant rows. It returns only the number, or 0 when all 999 are taken. The caller never learns what Allow the store filled in, so whatever the window shows may not match the database. I could have the window run its own select afterwards, but the other windows are moving their raw SQL into the shared admin operations. So I'm adding an optional out-parameter, storedAllow, defaulting to nullptr, which keeps existing callers unchanged.

When the pointer is given, I select the row by userid after the insert and before the qxAddUser exec, read Allow as a string, and close the query on both the normal and the exception path. When all numbers are used, nothing is sent and the pointer stays untouched. A test should check that storedAllow gets the store's default, that the read comes before the grant-row exec, and that passing nullptr issues no extra query.